The Programmer can only choose the sound output device at startup. There is no way to move the music to another device, say the hall's USB interface, while the evening runs without restarting. We want a chosen device to take effect without cutting the dance that is playing: the switch should happen between dances, once the old dance is closed and before the next opens. A device that cannot be opened should be reported as lost, the same way as an unplugged speaker. Once the player is shut down, nothing should try to switch devices any more.

Today EnginePlayer can only reopen the output on whatever name the engine already holds, through reopenDevice. That returns false once done_ is set, and otherwise reports what engine_->reopenOutput reports. dance_name closes the current channel and then opens the next source, unless done_ or engine_->deviceLost() refuses it. There is no point where outside code can act between those two steps, and no way to name a new device from the player. Switching devices means reopening the output, and doing that in the middle of a dance would cut it. So the natural moment is inside dance_name, right after engine_->close().

I'll add a player method that sets the engine's device name and reopens it. The catch is that an engine with no usable device falls back to the null output, which still counts as open. So I treat usingNullOutput as failure unless the engine's output mode is Null on purpose. I'll also add a hook that the application sets, called after close and before the source opens. I'm not putting queued-device logic into the player itself, because the wiring layer (settings, notices) owns the decision of when a change is pending. The hook only gives it the right moment. The hook must not run after done(), or it would reopen a device on a shut-down player. Because it runs before the deviceLost check, a successful reopen inside the hook lets the next dance open normally.

The test needs a factory whose devices report the engine's current device name, with "unplugged" refusing to start. It should pin four things. Opening a named device succeeds and the output description shows that name. Opening "unplugged" fails. The hook sees no channel open, and after it runs the description is the new device and nothing is lost. After done(), the hook is not called again.